After a failed PL/SQL compile, the stored error rows are numbered in whatever order the compiler reported them, not by where they occur in the source. Error listings should number errors by position, line first, then column, with a 0/0 entry first, the way users expect to read them.

In recordCompilation, compileUnit fills out.errors, and the rows go straight into kdb_errors with a sequence number. The sequence therefore follows the order the compiler found the problems. That can jump around when semantic checks run after parsing, or when a unit-level error at line 0, column 0 is added late. Sorting inside the compiler's various passes would be fragile. One sort right before the insert, ordered by line and then column, fixes the numbering at the single place where the sequence is assigned.

I use std::stable_sort (hence the algorithm include) so that several errors at the same line and column keep their reported order. A 0/0 error sorts first naturally. The insert loop stays unchanged apart from seeing the sorted vector. A test should compile a unit whose errors are reported out of position order and check that the sequence numbers in kdb_errors go by line, then column. It should also check that ties keep their original order and that a 0/0 error comes first.